The file-model test file overlaps with the newer test files for archive extraction and for gathering. It checks archive membership, the initial state of a fresh item, and the group range of TUseFileViewed as standalone tests. The newer suites build archives and members the way gathering does, so the model file repeats work that is better tested in context. I want the file-model suite reduced to the list and path table, kinds, clearing groups, bounds and sizes. Its namespace-closing comment should also follow the single-space style used in the new test files.

The file-model fixture holds a TUseFileList and tests it directly. One test checks that AddFile plus Clear keeps the path table in step. Another checks that a new item starts with code 0, is not unreadable, has no WhatRead_Code or DataImage, is in no group with GetGroup returning -1 for methods 1 to 6, and has default TFileProps. A third checks that SetGroup ignores methods 0 and 7 but stores method 6. A fourth sets an archive's Owner to itself, adds a member owned by it, and checks IsArchive, IsArchiveMember, FullName of "sub/m.txt" and HasKind(4) for both. Further tests cover out-of-range GetItem, ClearGroups, KindTests and large sizes.

The archive-pass tests now build exactly that structure. AddArchive sets archive->Owner = archive and adds members with the archive as owner. The tests then check each member's Code after extraction, plus the Unreadable flag of one member and the modification time of another. The gathering tests walk real folders and compare FullName results. So the archive/member setup and the member naming are exercised through the real code paths. The isolated ArchivesAndMembers test mostly repeats that. I plan to remove it, along with the fresh-item defaults test and the out-of-range group test. This keeps the model file focused on the list itself.

The risk is losing the only check of a specific detail. The cases to watch are the SetGroup guard for methods outside 1 to 6, the GetGroup result of -1, HasKind(4) on archives and members, and the "sub/m.txt" form of a member's FullName. Before dropping these I still need to confirm where else they are pinned. The ClearGroups test in this file may cover part of the group behaviour. The new archive and gathering suites may assert member names or kind 4, but I have not checked that yet. If any of these details is not covered elsewhere, I should move its assertion into the suite that needs it rather than drop it silently.

Nothing outside the test sources has to change for this. The remaining file-model tests must still compile and pass with the shared fixture unchanged. That covers the path-table count after Clear, GetItem throwing outside the list, ClearGroups per method and for all methods, KindTests including the unreadable no-extension case, and sizes staying whole past 2 GiB and at 4 GiB. I will also change the namespace-closing comment to one space, so the file matches the format of the new test files.